The reload test that checks one picture used by two textures with different settings only tries the order where the opaque texture comes before the transparent one. If the transparent definition comes first, the opaque texture may wrongly end up with alpha, at load or after a reload, and nothing would catch it. The test should cover that order and expect each texture to keep its own alpha.

Today OnePictureUnderTwoSettingsStaysTwoPictures builds a world whose definition declares "plain" (no flags, Picture 8,spot) first and "cut" (Flags 2,Transparent, same picture) second. It records tile_tex[0] and tile_tex[1] image.hasAlpha before tile_reload() and after it, and expects {0, 1} both times. That only proves a later transparent request is not spoiled by an earlier opaque one. The riskier direction is probably the reverse: a picture first loaded with alpha and then reused for a texture that wants none. Sharing is likely keyed on the picture name somewhere, and the test never exercises that order.

I'll swap the two NEW_TEXTURE blocks so "cut" is index 0 and "plain" is index 1, and change the expected start state to {1, 0}. The check that alpha() after reload equals atStart stays as it is, so both the initial load and the reload must keep the two pictures separate. Everything else stays the same: the 8x8 solid spot.pcx, the 2x3x2 empty map, tile_reload() returning 1, capturing stdout and tile_watchStop(). If this fails, the loading code probably needs a look at how it shares pictures between settings.